The panel tests cover the question about the previous month's provider contract with two separate tests, one for Yes and one for No. The No test is thin: it checks only how many messages appeared and which contracts are listed. It never checks the question's wording, buttons, icon or title, the caregiver line, or that the panel comes back enabled with a normal pointer. I want both answers held to the same checks, with one description of the behaviour: the question is asked once, Yes adds February's provider contract after the period's contract, and No leaves only the period's contract.

Today ClerkTakesThePreviousMonthsProviderContract opens the panel, queues kAnswerYes and loads caregiver "00023". It then checks the single message against kProviderQuestion, MsgButtons::kYesNo, MsgIcon::kExclamation and kMessageTitle, and expects the rows "00023001" and "00023002". It also checks that lst_Liste1 shows CARON Marthe and then ADN Lille, and that the panel is enabled and not busy. ClerkRefusesThePreviousMonthsProviderContract queues kAnswerNo and checks only the message count and the single "00023001" row. So a No path that showed the wrong question, or left the panel disabled or busy, would still pass.

I could copy the Yes assertions into the No test, but that leaves two near-identical blocks that can drift apart. Instead I merge them into one test that loops over kAnswerNo and then kAnswerYes. The shared checks run inside the loop: the message fields, CARON Marthe as the first lst_Liste1 item, the panel enabled and the pointer not busy. The No iteration also checks that only "00023001" is present. The order matters. After the loop the state belongs to the Yes pass, so the "00023001", "00023002" row check and the ADN Lille second item can sit after the loop without a branch. A comment above the test states the behaviour in words.

The awkward part is running Open() twice in one fixture. Before each pass I reset panel_, because the panel has to be destroyed before the window it lives in; re-opening over a live panel would probably tear things down in the wrong order. I still need to confirm that Open() gives each pass a clean clerk. If recorded messages carried over, the ASSERT_EQ on a message count of 1 would fail on the Yes pass. The fixture and the clerk's message handling still need a look.

In the same pass, the Qt layout tests repeat the harness and reactions setup in every test, so that file moves the setup into a QtLayoutTest fixture. That change is separate but in the same spirit. For this test, I want to pin down that both answers ask the identical question once, and that both return the panel enabled and not busy. The contract rows should differ only by February's provider contract, appended after the period's contract when the answer is Yes.